The dial-up entry list offers every peer file in pppd's peers folder, including names that pon cannot carry, such as ones with a space, a tab, a leading dash or a glob character. Choosing such an entry can only fail. The list should offer only peers that pon can actually dial, while still keeping non-ASCII names like "Büro".

Today `listEntries` returns the regular files of the peers folder (plus the linked one), sorted by byte order. It skips hidden files, backups ending in "~" and folders such as chatscripts. Beyond that it takes any name, so "T-Online DSL" and "Mobilfunk Büro" both show up. The peer name ends up as an argument to pon, which probably hands it through a shell script to pppd. A space or tab splits it into two words, a leading dash reads as an option, and "?" or "*" may expand. Quoting on our side cannot fix what pon does after that, so the names have to be filtered when the list is built.

The filter must reject these characters but must not become an ASCII-only allowlist, because "Büro" is a valid peer. A plain hyphen inside a name, as in "T-Online", stays allowed; only a leading dash goes. The fixture needs peers that cover each case: a space, a leading dash, a tab, a glob character, a hyphenated name and an umlaut name. The test should pin the exact sorted result: "Büro", "T-Online", "arcor", "linked", "provider".